When a font file holds many faces or named instances, opening each one rereads the file through the stream and copies tables out of it for every face. Only WOFF/WOFF2 files are kept in memory today. Small SFNT files should also be read once and shared by every face opened from them, so that opening a whole collection is cheaper.

Today FtFace::open takes a path and an optional decoded SFNT. Only a web font gets decoded bytes that later faces reuse, through FontFile::m_decoded and Font::openDecoded. Every other face reads its file through our pread stream. HarfBuzz then copies each table out of that stream, and this happens again for every face of a collection. I want the in-memory path to cover any file that FontFile reads whole, so I am renaming the concept from "decoded" to "bytes". That means Font::openDecoded becomes openFrom, decodedOf becomes bytesOf, m_decoded becomes m_bytes, and FtFace::Sfnt becomes Bytes.

I am splitting FtFace::open into two overloads: one that takes a path and a Reading mode, and one that takes bytes from an earlier face. Reading whole is opt-in and capped at 4 MB. Larger files are mostly tables a reading never touches, as in large CJK collections, so they stay on the stream. withSize and withSettings must still pass the bytes on. Tests should check that faces opened from a small collection share one buffer and that a large file keeps bytes() null.